Copying a kept region today duplicates every sample it holds. A history step that takes the undo picture's samples therefore pays for a second full copy, and KeepBeneath with an identical box can even fail for lack of memory. Gathering a large region also runs one column at a time on a single thread, which makes big drags slow to record. I want copies of a kept region to cost nothing and to stay valid whatever later happens to the original. I also want large regions gathered in parallel, with the window still getting its messages between pieces.

Right now CKeptRegion stores its samples in three vectors: levels, deepLevels and samples, and only one of them is filled. Copying the region copies whichever vector is in use. KeepBeneath, when the wanted box equals under's box, does *this = under inside a try/catch for bad_alloc, and it can fail there. Bytes() adds up the vector sizes. Gathering walks the columns on the calling thread and calls betweenColumns at most once per kColumnsInterval.

Kept samples never change once they are gathered, so a copy does not need its own storage. I'll put the three packings into a private Samples struct of unique_ptr arrays with a count, and hold it as shared_ptr<const Samples>. Copying then costs one reference count, the same-box shortcut in KeepBeneath no longer needs the try/catch, and Release only drops the pointer. Because the samples are const, Exchange and Widen can't write into shared storage. Each builds a fresh Samples and swaps the pointer, so a copy made earlier keeps what it had. Bytes() moves out of line and counts shared samples as well, since the region still refers to them. Column has to accept an inner region whose kept pointer is null.

For speed I'll gather on the shared worker pool, a slice of columns at a time. betweenColumns still runs only on the calling thread, between slices, and still at most once per interval. Small regions stay on the calling thread, because handing them out would cost more than it saves. The hard part is choosing a packing. One fraction, or one negative zero (which would come back as plain zero), anywhere in any slice must push the whole region to floats. So the slices have to agree on the result, probably through a shared atomic flag, before the packing is fixed.

Tests need a picture big enough to be split into several slices. I'll check that whole levels come back as bytes and 16-bit levels as two bytes each, including a box that doesn't start at the origin. I'll also check that a single 7.5, or a single -0.0, in the very last column switches the whole region to four-byte floats. A separate test keeps a region, copies it, takes a same-box KeepBeneath from it, and then exchanges, widens and releases the original. The copy and the beneath region should still give back the first samples.